While a sheet is up on a window, keyboard shortcuts that belong to the window itself, such as Ctrl+Q or any other menu command, still fire. They act on the very thing the sheet is asking about. Only the sheet's own shortcuts should work while it is shown. A shortcut defined on a widget inside the sheet's content, like a Ctrl+S save action, must keep working. Once the sheet ends, the window's shortcuts must work again. This matters because a quit or command run under a sheet can destroy or change the document mid-question.

The sheet's event filter already swallows key presses and releases aimed at widgets in the sheet's window unless the target lies inside the sheet's panel or in a popover opened from it. Shortcuts do not travel as key events, though. Qt matches them up front and delivers a QEvent::Shortcut to the action, to a QShortcut, or to the widget. So a window action like Ctrl+Q slips past the key-event check entirely, and that is the bug.

I'll teach the same filter to look at Shortcut events as well. I'll pull the panel-or-popover test out into a helper called inSheet. Then, for a Shortcut event, I need to find the widgets the shortcut acts for: the receiver itself if it is a widget, an action's associated widgets, or the parent widget of a QShortcut-like object. I block the event unless one of those widgets is in the sheet. I'll only do this when the active window, or the focus widget's window if there is none, is the sheet's window, so that shortcuts in other windows are left alone.

Filtering ShortcutOverride or disabling the window's actions is another option, but that would mean tracking and restoring state. It would also miss actions added later, so checking ownership at delivery time is simpler. The test puts a Ctrl+Q action on the window and a Ctrl+S action on the sheet content. It begins the sheet and sends both keys to the focus widget, and expects the quit count to stay 0 and the save count to be 1. After end(), Ctrl+Q on the window must register once.